The editor window says nothing about supply current. Users can set a workspace power setup, but the editor gives no idea of how much current each frame draws at the entry's brightness. The editor should offer a current chart under the grid with its figures, and a way to jump to the frame that draws the peak. It should also offer commands that fit the animation to a known supply, either by lowering the brightness or by lowering only the frames above the limit. Whether the chart is shown should be remembered between editors and sessions, and it is hidden at first.

Today the window's PowerChanged is an empty stub whose comment says nothing shows the supply current yet. The host already exposes Power(), and the test host can override it. I want a meter owned by the window that re-measures every frame a moment after each change, and a chart, now part of GridPane, that draws from that meter. I keep this work in its own source file, behind BuildPower, called during construction before EditorMenus is built, so the menus can pick up the new actions: show current, go to peak, fit brightness, fit frames. The shown/hidden choice belongs to the host rather than the window, so every editor agrees. OnShow applies CurrentChartShown() from the host, the same way it reapplies the panel choices. MainWindow stores that choice in the ini file under the editor section.

On destruction the views outlive the document. So, just as the destructor disconnects PanelView and CellGrid, I detach the chart from the meter with SetMeter(nullptr) so it never reads a dead meter. The fit commands make no sense without a known supply, so they stay disabled and their tooltips say why. Each fit is one step and is reported in the status bar. Tests should check several things: with TestPower set and PowerChanged called, the figures and peak frame follow. The fit actions stay disabled without a supply. A fit brings the peak under the limit, and the chart's visibility follows the host setting on show.